When a watched page, Gopher item or FTP folder comes back empty, or as nothing but blank lines, that result is not kept as the copy to compare against. A change to empty, and a later change back to real content, should each report as a change.

Empty results are probably being treated as "no copy", or as a failed fetch, rather than as a reference. The Gopher test no longer expects an empty reply to give Unavailable with no cache file. FTP now reads its reference with examineReference(EmptyCopy::Kept), so an empty listing counts as a copy there. For web pages, the comparison works on words, and I need to check how a copy with no words at all is handled. The rule I want is that words against none is a change, in either direction, and none against none is not.

The web test should extend the existing sequence in FirstFetchThenRealChangeAndNginxErrorPage. After the real change, write a page that is only a newline and expect Changed. Check again and expect NoChange, which shows the blank copy was adopted as the reference. Then write real content back and expect Changed. The Gopher test should pin the same behaviour for an item served as an empty file, covering both the first fetch and the transitions into and out of empty.